Several steps of the per-frame update loop are still placeholders. The tray menu is never refreshed. An activation word that arrives before the installed agents are known is never handled. Actions collected while drawing are swapped out and dropped. The launch-settle timer also sets the panel view directly. The loop should serve all of these so that the tray, activation words and user actions actually take effect.

Right now `update()` runs the timers, then skips steps 16–18 with only a comment. At step 25 it swaps `actions` into a local vector and throws it away, so any action queued while drawing is lost. The new header declares `update_tray_menu`, `handle_activation`, `apply_action` and `set_view`, so I can fill these steps in. Step 16 calls `update_tray_menu()`, which hands the menu to the tray only when it changed (the `tray_menu` member keeps the last copy). Step 17 stays a comment until the analytics sender lands. Step 18 runs only once `model.new_session.installed` is set and `pending_activation` holds a word. I move the word out and reset the optional before calling `handle_activation`, so a handler that sets a new pending word is not wiped.

Step 25 applies each taken action in order. I keep the swap so that actions queued while applying go to the next frame rather than mutating the vector I am iterating. In `run_timers`, I replace the direct `model.panel` assignment with `set_view(model::View::Agents)`, probably so the view change goes through the same path as every other switch. Tests should cover: the activation word waiting until `installed` is true and firing exactly once; actions applied in order; and an unchanged tray menu not being resent.